The scheduler still composes the text people read: status-bar strings, the totals line with its byte units, the end-of-batch "All downloads finished" or "There was an error" box, and tray balloons. A job's status is a stored English word, and every front end compares against those words. The running downloader and converter counts are also process-wide, not per queue. The terminal front end suffers most: it gets "Error" or "OK" first and the text or file path later, and has to stitch them back together. The core should report plain facts and leave the wording to each front end.

Today the test's recording view overrides RowChanged, ShowStatusText, ShowTotalsText and ShowTrayBalloon. Its assertions are tied to English: "Information: All downloads finished", "Warning: There was an error", " Status: Paused", "Done", and "Current download: 1000 bytes / 2.0 Kb,  Total download: 1000 bytes". Row status is a string, compared with == "OK". The peak thread counts come from the free functions DownloaderCount and ConverterCount, which read global atomics. So two schedulers in one process would share counts, and the test can only observe them through a global.

The cause is that the core speaks in finished sentences. The terminal view shows what that costs. A job sets its state word and then, in a separate call, its error or file. That is why the view keeps okPending_ and errorPending_ sets and waits for a second RowChanged with the same status. Every new front end would have to repeat that dance and parse the same words back. My fix is to make status an enum, TJobStatus. A job's end then travels as one value carrying status, error and file, so one row change holds all three. Totals become a small struct with done, total and downloaded bytes. The batch end becomes an event saying how many errors there were, whether the batch was stopped, and whether a shutdown follows. Whether everything is paused becomes a bool event. Row changes go through the job list's observer with a field mask, so a front end can ignore changes it does not care about.

I could instead keep the strings and add a translation table in each front end. That keeps the pairing problem and the parsing, so it does not remove the cause. The batch file does still need words on disk, so one helper in the batch file code should turn a row into its stored word. The tests then compare saved text through that helper. They compare some live state directly against TJobStatus values, and the rest through that helper.

A few edge cases need care. A quiet abort must show no message box and must report stopped=true with zero errors. With auto-shutdown on, the end must report shutdown=true, with no message box before the save, countdown and off sequence. A stop during that batch must still cancel the shutdown, so the last end reads stopped=true, shutdown=false. Pause-all followed by DownloadAll must emit true and then false, so a front end can restore its own paused label. The totals after a finished batch must read zero current progress and 4000 downloaded bytes, and nothing in them may be pre-formatted.

Several other places have to follow. The per-scheduler counters must be handed to each thread at construction. The thread's Pause, Resume and Abort must report TJobStatus through a state callback. Thread endings collect into the single end value, and an aborted job forces Terminated and drops its file. The terminal view drops its pending sets and follows the scheduler as an observer. In the fixture, the view needs the scheduler pointer set before it registers as an observer, because Changed reads the counts from the scheduler.

The tests should pin down the following. After ten rows at a limit of three, the ends list is exactly one clean end, and no message reaches the view, since the front end words the end itself. A failed row gives errors=1. A paused status survives a save and reload as the enum, but the paused flag does not. The peak downloader count stays at three, now measured per scheduler. The totals struct carries the done, total and byte figures while the job is halfway through.